Firmware names containing non-ASCII characters are not reliably found. A name from the configuration, or a path picked in the file chooser, is UTF-8 text. Today it is turned into a filesystem path, and back into text for messages, using the platform's narrow encoding. On systems where that encoding is not UTF-8, accented or non-Latin file names point at the wrong file, or the "Cannot Open" message shows garbled names. Firmware loading should accept and report such names exactly as the user wrote or chose them.

In the firmware-loading file, firmwarePath builds a std::filesystem::path from a std::string in several places: when the name is absolute, when the name is joined to workingDirectory, and when the fallback folder, separator and name are concatenated. loadFirmwareSet then stores named[i].string() into member.path and passes member.path straight to openInputFile. All of these conversions go through the native narrow encoding. Our strings are UTF-8, from the config, from fromShell and from chooseFile, so on Windows with a non-UTF-8 code page they are decoded wrongly.

I'll route every string-to-path and path-to-string crossing through the seams/utf8_path.h helpers, pathFromUtf8 and utf8FromPath, instead of using implicit conversions. One alternative is to change FirmwareMember::path to a filesystem::path. That would ripple into the message text and the chooser results, which are strings. Keeping member.path as UTF-8 text and converting only at the openInputFile boundary keeps "Cannot Open " + member.path correct as it is. The same boundary treatment applies elsewhere: the CLI's fromShell and workdir/simDir, the updater chooser, writeRawFile, workingDirectoryPath, createSdImage's output path, quoted(), the folder reader's entry names, the sim commands, and the baler's argument parsing. The baler probably gets its arguments through a shared runTool entry so they arrive as UTF-8 strings.

Edge cases: the fallback path is built as a string before conversion, so the separator stays a plain character. Absolute-name detection still runs on the raw text. A test should feed a firmware name with non-ASCII characters, absolute, in the working directory, and in the fallback folder, and check three things: the resolved path, that the file opens, and that the failure message echoes the name byte-for-byte.